The editor's waveform can only be looked at. Users want to press on it and drag the current sound out of the window, as they would drag a file. That needs the canvas to see when a left-button press on the waveform turns into a real drag. A click that wobbles slightly must not count as a drag.

Today EditorCanvas only paints. paintEvent redraws the waveform and the envelope graph when the exposed rect touches their areas, and the canvas ignores mouse input. So I give it press, move and release handlers and a waveformDragged() signal. The window, or whoever owns the drag, can then start the actual drag-out, and the canvas stays a drawing surface that reports gestures. The press point is kept in an optional QPoint. It is set only when the left button goes down inside waveformArea(width()). It is cleared on release and at the moment the drag fires, so one press emits at most once.

For the threshold I use QApplication::startDragDistance() with a Manhattan length, not a fixed pixel count, so the gesture matches the desktop. Moves while the left button is not held are ignored. Separately, the zero line runs past the frame to the window edge, so the repaint check covers the full-width band down to the frame's bottom. The comment on waveformArea becomes "frame and all inside it". Tests should check that a tiny wobble emits nothing, that a press outside the waveform never emits, and that a long drag emits exactly once.